The loading screen always paints the whole view opaque black before drawing the title picture, even though the picture, which keeps its 2:1 shape, covers every pixel of the view. That full-screen fill is wasted drawing work on every loading frame. The black fill should happen only when there is no title picture to show.

Right now loading_fill_view does two jobs. It resets the model-view matrix to depth -1 and turns off depth and alpha tests, texturing and blending. Then it fills the whole view with an opaque grey rectangle. loading_draw_screen calls it with black, and then draws the title texture sized so it covers the view: x and y are picked from w and h so the 2:1 picture always covers the view. When loading_title_texture is set, the black rectangle is always overdrawn completely.

The state reset is still needed in every case, so I don't want to split out or duplicate the GL setup. I'll add a fill flag that defaults to true, so any other caller keeps the current behaviour, and pass !loading_title_texture from loading_draw_screen. The glColor4f call still runs either way. The picture-drawing code probably sets its own colour, but that needs a check. The header comment should also list texturing and blending being off.

A test should confirm that without a texture the screen is still black, and that with a texture no pixels show through at the edges for both wide and tall view shapes.